The service cannot yet place or control calls by request. It only learns about calls from provider events, so a call that a request like make-call or pickup creates has no ID until an event arrives. Later requests such as drop or answer, which name a call by the ID from the calls method, have no way to reach the call's line and handles. Clients need that ID at once, and it must stay stable when events come later.

Right now CallView fills its map only through Apply, which builds an entry and an ID from a host::HostEvent. It has no way to turn an ID back into the line and handles a TSPI request needs. The new call methods will create calls through TelephonyHost::RequestCall. That writes the host's HTAPICALL to its out-parameter, and has the provider write its HDRVCALL (which DriverCall gives back), before the PBX sees the command, so the method can register the call and answer with an ID right away. I'll add Adopt, which reuses Apply with a synthetic event. That way ID assignment and entry shape stay in one place. If the call is already in calls_ because an event beat us there, Adopt returns the existing ID instead of making a second one. Note the lock is released between the lookup and Apply, so Apply itself must tolerate an existing entry.

TargetOf scans calls_ linearly by ID. That's fine for a handful of calls, and it avoids keeping a second index in sync with ForgetLines and with idle removal. A test should check three things: Adopt after an event returns the event's ID, TargetOf gives back deviceId, call and hdCall, and an unknown ID yields nullopt.